Three problems in the query panel. Choosing "value" or "parameter" from a condition's value menu does nothing; it should switch that value, first or second, into or out of parameter mode and redraw the row. Adding a row that pushes the list past the visible area does not always scroll down to it. The coloured words, such as the add-row label, keep their colours when the panel is disabled instead of greying out like other text.

ValueMenuPopup already marks the menu item whose tag matches the current state: 2 when the value is a parameter, 1 otherwise. Nothing handles the click yet. I'll add ValueMenuClick. It takes FCurrentRow, and if that is not a TFilterCond it returns quietly, since other row types have no values. It works out which value is meant from SelectedIndex(): ValueLabel1 means value 1, anything else means value 2. It then calls SetParamState with whether the tag is 2. After that it refocuses the panel, fires Changed(), re-lays out the row and repaints it, because the label may change to a parameter text with a different width.

ScrollToEnd currently tests verticalScrollBar()->isVisible(). That state is updated after the range changes, so right after UpdateScrollRange the bar can still count as hidden and the scroll is skipped. Checking maximum() > 0 uses the same condition that will make the bar appear, so I'll use that.

For colours, QPalette::setColor with only a role writes every colour group, including Disabled. That is why disabled labels keep their colour. A shared SetFontColor sets WindowText for Active and Inactive only, so Disabled keeps the style's grey. I'll use it here for the add-row label, and it replaces the duplicated SetForeground helpers in the condition and row code.

Tests should check three things. Picking the parameter item on value 2 changes the state of value 2 only. Adding rows past the viewport leaves the scroll value at its maximum. A disabled panel shows the label in the Disabled-group colour.